The test support mixes two jobs in one namespace: helpers that act as the user (queueing a look at a modal dialog, clicking, focusing, typing) sit beside the simulated machine, and each piece of window state is read through its own getter that copies it into a separate view, such as a caption string or a list of control snapshots. Tests therefore compare copies instead of the windows themselves. I want the user's actions set apart from the simulated machine, and tests that read window and machine state directly, while every existing test keeps checking exactly what it checks today.

Today the resource tests open a template through OpenAndLook. It queues a user callback that copies headless::Controls(dialog) into a vector of ControlView and writes headless::Caption(dialog) into an out-parameter, then runs DoModal and returns the copies. ExpectControls then compares each snapshot field by field: id, className, text, style, exStyle, separate visible and enabled flags, a check of 0, and x, y, cx, cy. Each test calls headless::Reset itself, then the opener, then checks the caption on its own.

The snapshot layer is the problem. ControlView repeats fields the simulated window already holds, and the bespoke getters (Caption, Controls, SystemMenu, MessageBoxes, Events and the registry and module-folder setters) each exist only to reach into the machine. At the same time the user-action helpers live in the same namespace as the machine, which hides which calls stand for the player and which are plumbing. I am moving the user helpers into their own support header under a user namespace, and letting tests read the window through headless::Window and the machine's state directly.

For this file that means folding the opener and the comparer into a single ExpectDialog that takes the template id, the expected caption and the expected controls. It resets, builds the CDialog and runs it with user::RunModal. The checks happen inside the callback while the dialog is open, so they read window.text and the HWND__ children in place, with no copy to keep alive. Position and size come from rect.left, rect.top, rect.Width() and rect.Height(). The two separate visible and enabled checks collapse into IsUsable(), which I expect to mean visible and enabled, but I still need to confirm that it requires both. The one helper also removes the repeated Reset and caption boilerplate from both template tests. The expected tables stay exactly as they are.

One thing to watch: ASSERT_EQ on the child count now sits inside the lambda. A failed assert returns only from the callback, so the loop over children is skipped and cannot index past the end. The dialog still closes through whatever RunModal does once the callback returns. The controls must also still come out in template order from window.children, as they did from Controls, or the per-index trace becomes misleading.

The test for a missing template keeps its shape. It resets, queues a user look that only sets a flag, constructs CDialog(999), and expects DoModal to return -1 without the user ever seeing a dialog. Only the queue call moves to user::QueueUser. I deliberately do not route it through RunModal, because a dialog that never opens should never reach the callback, and that is the point the test pins down.

Other tests move the same way: headless::RunModal, Click, Focus, Type, Control and FocusedId become user:: calls. Registry, module-folder, message-box, event and process-start access goes through headless::TheMachine(), and Caption and SystemMenu go through headless::Window(d). Every test file that used the old names needs the new include. The old getters and ControlView can go once nothing else references them, which still needs a search. The assertions themselves should stay identical, so the suite passing unchanged is what shows the move is faithful.